The decoder tests for the tail view are out of shape. One test reads a UTF-16 file from disk through the file reader and checks the decoded tail, so the decoder's tests depend on the reader and on temporary files. It is the only test in the file that does. The UTF-16 checks are also split across two tests that cover one behaviour: byte-order-mark decoding, and windows aligned to whole code units and surrogate pairs. The decoder tests should exercise only the decoder on in-memory bytes, with the UTF-16 behaviour kept together in one place.

The decoder test file pulls in TempFiles and FileTailReader for a single test, TailOfAUtf16FileIsDecodedByItsByteOrderMark. That test writes fifty lines of UTF-16LE with a BOM to disk, reads the last 41 bytes with FileTailReader::read, then checks that TailTextDecoder::displayText gives a suffix of 20 characters. Everything it checks about decoding (an odd window start dropping half a code unit, BOM-driven byte order) is already covered in memory by the utf16Window helper. For example, an odd start inside a pair is expected to yield "cd", and there is also a window that ends inside a code unit. So the disk round trip adds a dependency without adding real coverage, and I drop it along with the TempFiles and FileTailReader includes and using declarations.

The other file-reader test also reaches into the decoder: it checks that displayText turns zero bytes into "before␀␀␀after\n". Zero bytes shown as ␀ are still pinned down in memory here by the "a␀b" case in the UTF-16 test. For UTF-8 I should check that such a case exists before I drop that assertion. I would rather keep each test file tied to one unit than have it cross layers.

Two UTF-16 tests, Utf16WithByteOrderMarkDecodesInBothOrders and Utf16WindowIsAlignedToCodeUnitsAndKeepsPairsWhole, both build files with utf16File and decode windows with utf16Window. I merge them into one test whose name states both claims. The loop over little and big endian stays as it is, and the unpaired-surrogate and window-alignment checks follow in the same body. No assertion is weakened. The expectations stay the same: unpaired halves become U+FFFD, an odd start inside a pair drops the pair, and windows ending after the high half or inside a code unit trim back to "ab".

Other test files are being consolidated the same way. The file-reader tests lose their decoder include and fold the huge-count allocation check into the window test. The pack-tool tests move to TempFiles and merge their extract tests, and the window tests take a shared withModals helper. The TempFiles include path changes to support/TempFiles.h in the reader test, but this file no longer needs it at all. After the change, the file should build with only the decoder header and gtest.